The welding protocol pieces reach back to the main window through a global form pointer. The report generator thread looks up the main window by itself and calls its protocol build. The weld-lines helper calls the text report by itself too. The wait window is made with no owner. This ties reporting code to one global form and makes it hard to test. Each of these should get the form it works for from its caller, and should cope when that form or the text view is gone before the deferred build runs.

Right now GenerujProtokZgrzewaniaClick hands the settings pointer and Pulpit to TReportGeneratorThread. Its constructor builds the ProtocolRunGuard from the global MForm. Later, GenerateReport calls MForm->BuildWeldingProtocol with the stored ReportSettings and the QPointer ReportSource. Because of this the thread needs Mainform.h and depends on the global. BuildProtocolWeldLines falls back to its own fullTextReport, which calls form.BuildTextReport(0), so that file includes Mainform.h as well. formLoading() takes no owner. I want the callers to pass these things in. The thread will take a std::function build and a ready-made ProtocolRunGuard. BuildProtocolWeldLines will take the fallback builder as a parameter. formLoading will get this as its owner.

I could also just pass the form pointer into the thread's constructor. But then the thread would still need to know about TMForm and BuildWeldingProtocol. A closure keeps it generic, the same way the update thread now gets a callable. The closure captures QPointer<TMForm> and QPointer<QTextEdit>, so a form that is destroyed between the click and the queued GenerateReport is skipped rather than dereferenced. The settings pointer is only checked for null, the same as the old code did. I create the guard from this at the call site, so the commands stay disabled until the build runs. A test should check three things: the build closure runs exactly once on the GUI thread, the guard is released before the build starts, and a deleted form means nothing runs. The other formLoading callers, such as LoadDatReportFile, have to pass the owner too.